When Scribent's state folder is moved or removed while it runs, Home currently shows a technical notice about "the print journal and the lock" being put back. Users don't know what those are. They should get a plain message instead: Scribent's files were put back, nothing was lost, and please do not move them.

Home currently shows a fixed sentence once the queue reports WasJournalDisplaced. It says the state folder was moved or removed while Scribent ran, and that the print journal and the lock were put back in its place. That wording exposes internal pieces and gives the user no reassurance and no guidance. The sentence should tell them nothing was lost and ask them not to move the files again. The rest of the behaviour stays the same. The notice still shows until the program ends and still sits below what Home shows. While the journal cannot be written, the refusal still stands above it, and both are shown whole.

The view code that builds this text needs the new sentence, and I'll look for any other place that repeats it, such as translations or docs. In AStateFolderThatWentIsSaidUntilTheProgramEnds I update the expected putBack string and the comment above the test. That way the steps still check the full new text through each shot, including alongside the refusal. No new case is needed.